The same hex-digit decoding helper is copied into more than one source file, each with its own private version. Every place that checks or decodes a hex character should use one shared definition, so the copies cannot drift apart.

Right now this file has its own constexpr HexValue. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. AllHex uses it, and so does the per-character check in FitsHexForm. Another file holds the same function to build its 256-entry lookup table. Two copies mean a fix in one place can miss the other. I will remove both copies and call HexDigitValue instead. I expect it to be declared in core/hex_pairs.h, which this file already includes. I still need to confirm it keeps the same contract: constexpr, since MakeHexValues uses it at compile time, and -1 for a non-hex character.

I considered the 256-entry table as the single shared definition, but that table is private to the other file. A plain function is the simpler thing to share. This file's std::array include looks unused here, so I'll drop it. A test should check that AllHex and FitsHexForm still accept upper- and lower-case digits and still reject characters just outside each range, such as 'g', 'G', '/' and ':'.